The shell code still carries names in the old form-designer style. The main window class is `frmMain` and the splash class is `frmSplash`. `ShellGlobals` has capitalised fields such as `EditMode`, `SuppressCapture` and `StartupInProgress`. The `Feedback` interface uses methods like `UpdateStatusBar` and `ShowDefaultPointer`. All of this clashes with the camelCase and CamelCase types used everywhere else. These names should follow the project's normal conventions so the code reads the same throughout. Behaviour must not change, and the tests that exercise editing, tab switching and start-up must keep passing under the new names.

This test file drives the stored-test editing flow. It highlights a row, triggers the edit action, checks that `globals().EditMode` is set and that the tester tabs switch to index 0, then saves or cancels and checks that `EditMode` is cleared again. Its `Started` helper returns `program->mainWindow()` typed as `frmMain*`. Those names belong to the legacy naming scheme. The other shell code this test touches, `NewTestScreen`, `TabTasks` and the feedback log, is moving in the same rename, so the test has to follow or it stops compiling.

The rename is purely mechanical. `frmMain` becomes `MainWindow`. In `ShellGlobals`, `EditMode` becomes `editMode`, and `SuppressCapture` and `StartupInProgress` become `suppressCapture` and `startupInProgress`. The `Feedback` methods become `updateStatusBar`, `statusBarReady`, `showHourglass`, `showDefaultPointer`, `setProgressBar` and `resetProgressBar`. `UpdateTestModeLabel` on the window becomes `updateTestModeLabel`, and `frmSplash` becomes `SplashWindow`.

I could keep aliases or typedefs for the old names to soften the change. That would leave two spellings for every field and invite drift, so I would rather rename outright and fix every call site. The compiler will flag every caller I miss. One thing I am not renaming is the object name string passed to `findChild`, which stays "frmSplash" in the start-up test. It is a runtime lookup key, so changing it would need the splash's `setObjectName` to change as well; I need to check where that name is set before deciding to leave it as is.

In this file the edits are the `main()` return type and each `EditMode` assertion, in the save, no-selection, cancel and pending-save cases. The test logic itself stays identical. The assertions still pin down the same things: edit mode turns on when the edit action fires with a row highlighted, and it stays off when no row is highlighted. Save and cancel both clear it, and it is not entered when the pending-save prompt fires. Since behaviour is unchanged, passing these existing tests under the new names is the check I need. Beyond that, a project-wide search for the old identifiers should come up empty, apart from that deliberate "frmSplash" string.